In a long document, every keystroke or paste in the rich-edit widget is slow for lookups. After any edit the lookup model rereads the whole widget text and compares it with its old copy. The widget's background layout also redoes every paragraph from the edited one to the end. Both costs grow with the size of the document, not the size of the edit.

Wanted: an ordinary edit should cost roughly what it touches. Only the changed paragraphs should be reread and laid out again, while the lookup results stay the same as they are today.

Today `OnContentsChange` does five things in order. It breaks line separators first. It then drops the laid-out mark back to just before the block holding `position`, using `laidOut_ = std::min(laidOut_, first - 1)`. It clears `laidOutBlock_` and calls the argument-less `WidgetTextChanged()`. That notice tells the model nothing about where the edit was. The model's only option is to call `ReadWidgetText` on the next lookup, copying the whole document, and diff it against the previous read. Meanwhile every block after the edit counts as unlaid-out, so the background slices walk the rest of the document again. Neither cost is needed for a one-character insertion.

The view now accepts a `WidgetEdit` with start, removed and added, and it has virtual `ReadWidgetRange` and `WidgetTextLength` primitives. Qt's `contentsChange` already gives me exactly those three numbers, so I pass them straight through. For `ReadWidgetRange` I avoid `toPlainText` and walk the blocks from `findBlock(start)` while `block.position() < end`. For each block I take its text, append an LF unless it is the last block, and slice the piece against the range. Start and end are clamped against the length first. `WidgetTextLength` is `characterCount() - 1`, which drops the document's final implicit separator, so it should match what `ReadWidgetText` yields. I should confirm that against `ReadWidgetText`'s handling of breaks.

On layout, I keep the marked-as-laid-out state for blocks the edit did not touch. I need the change in block count, so I store `blockCount_` at each edit and after `WriteWidgetText`. The last touched block is found from `position + charsAdded`, clamped with `std::max(characterCount() - 1, 0)` so an empty document stays valid. Its old index is `lastTouched - added`. If `laidOut_` reached at least that far, every later block is still laid out and has only shifted. In that case I lay out blocks `first` through `lastTouched` now through `blockBoundingRect` and move the mark by `added`, which can be negative. I do this only when the span is under a cap of 256 blocks, so a huge paste does not stall the edit. Otherwise the mark falls back as before and the background layout takes over.

Ordering matters. `BreakLineSeparators` probably edits the document itself and so triggers another `contentsChange`. If it ran before the notice, the model would merge the ranges in the wrong order. So the ranged notice goes out first and the separator breaking follows. The `replacing_` guard stays as it is.

Tests on the view side should pin a few things. Ranged edits must not increase `WholeReads`. After `SetTellsRanges(false)` the whole-read fallback must still give the same model text. Successive edits merged into one range, including a removal that extends past the earlier range, must produce the right paragraphs. For the widget, `ReadWidgetRange` should be checked across block boundaries, at the last block, and with out-of-range arguments. After a multi-line paste the cached view lines must agree with a fresh layout.